When the application's module path holds jars, the tool learns what they require by running `jar --describe-module` on each one and parsing its printed text. That depends on a subprocess and on a text format meant for people. Module descriptors should come straight from each module's `module-info.class`, and a descriptor that names no module should be refused with a clear error.

Today `fromDescription` splits the `jar --describe-module` output into words. It takes the first line as the name, cut at '@'. It skips the "No module descriptor found" preamble and keeps `requires` lines that are not `static`, plus `main-class`. It guesses at a format it does not own, and each jar costs a subprocess. `fromClassFile` already parses the binary descriptor and keeps run-time requirements. Once the module path code reads `module-info.class` out of jars and exploded directories itself, the text parser has no caller. I can delete it together with its `<sstream>` and `<algorithm>` includes and its `FromDescription` test. The caller in the jlink planning code then walks the module path's explicit modules and no longer needs the plan's home.

With the text path gone, `fromClassFile` is the only gate. A Module attribute whose name constant is empty would give an unnamed `ModuleDescriptor`, which no runtime accepts. It would also leave the tool nothing to name in messages or in the module set, so I throw "module-info.class names no module" right after the missing-attribute check. The test should build such a class from the good fixture by emptying the module name's UTF-8 constant. That case joins the list of inputs that `FromClassFileRefusesWhatHoldsNoDescriptor` expects to throw.